The backup and restore file dialogs still show English titles and an English file-type filter, while the rest of the app speaks Arabic to its users. Those dialog texts should be in Arabic so that choosing a backup folder or a backup file to restore reads the same as everything else.

Right now `browseBackupPath` opens `QFileDialog::getExistingDirectory` with the title "Select Backup Folder". `browseRestoreFile` opens `getOpenFileName` with the title "Select Database Backup" and the filter label "Database files (*.db)". These are the only user-facing strings in these two functions. They are hard-coded English literals, so an Arabic-speaking user sees them mixed into an otherwise Arabic interface. I am replacing the literals directly with Arabic text rather than wrapping them in a translation call. That probably matches how other strings in the project are written, but I should check that before relying on it.

For the filter, only the label gets translated. The "(*.db)" pattern has to stay exactly as it is, because Qt reads the glob from inside the parentheses. The parent widget stays `nullptr`, the starting directory stays `m_backupPath`, and `ShowDirsOnly` stays. A test can't easily check dialog titles, but opening the restore dialog by hand should still list `.db` files only.